Removing a file from the list while it is being saved does not work properly. The save works on the entry outside the processor's own background run, so the removal does not cancel that work. Cleanup can also destroy the entry while the save still holds it. Removing an entry that is being processed by anyone should cancel the work, and the entry should be freed only once whoever holds it has let go.

Today the processor tracks the one entry it is working on in `current_`, set in `nextEntry` and cleared in `run` after `processEntry` returns. `remove` cancels the context only when the entry is that pointer. A save, though, locks the entry's own `lock` and probably processes it itself, with its state marked Processing. A removal during a save therefore never cancels, and `destroyRemoved` erases every removed entry without regard to who still holds it. Instead of adding a second "saving" pointer, I'll use the entry's own state. `nextEntry` sets `state = FileData::Processing` under the list lock where it used to set `current_`, and `remove` cancels whenever the state is Processing. That lets me drop `current_` and the block in `run` that cleared it. `processEntry` already sets the state to Done at the end.

For destruction, `destroyRemoved` skips any removed entry whose `lock` it cannot `try_lock`. It unlocks right away and erases the entry. A held entry stays in the list and is retried on a later pass of `run`. The lock is recursive, so taking it on the processor thread is fine. It would only succeed falsely if that thread held the entry itself, which it doesn't while destroying. A test should hold an entry's lock with the state set to Processing, remove it, and check that the context is cancelled. It should then check that the entry survives while held and is gone soon after the lock is released.